The quest editor accepts text such as "O'Neil" in an integer column like dataint of quest_end_scripts and writes it into the script, so the INSERT fails after the DELETE has already run. Text in integer columns should be refused with a clear log message, while numbers are still written.

Today the script builder quotes whatever is typed into dataint and doubles the apostrophe, giving ", 'O''Neil', ". The DELETE for the id then succeeds and the INSERT fails, so the rows are lost. The fix is to check values against the column's type when the script is built. The builder should produce no script and log that the column dataint of quest_end_scripts got "'O'Neil' is not a number". A numeric value such as 12 must still be written quoted, and the DELETE line must stay as it is. The quest editor test should pin down both the refusal and the accepted number.

This validation leans on the column type machinery that the picker tests already exercise through setColumnResolver. In this picker test the lambda returns std::optional of binding::ColumnType and builds one with Kind::Integer, a dataType and isUnsigned. With the wider change, the unqualified binding name probably no longer resolves cleanly in this test's scope, so I write orv::binding::ColumnType out in full. The test's logic stays the same: it records the asked names, returns nullopt for unknown columns, and fills in the type for known ones. Only the qualification changes, and what the mask picker writes is checked exactly as before.